The median net in the odds code is unreliable. When the cumulative share of a session length's winnings never reaches one half, it returns a made-up 1 instead of saying there is no median, and the chart shows that 1 as if it were real. The live session tally finds its median a slightly different way, so the two can disagree. The odds core also runs and caches background work itself, which ties it to threading and can block on shutdown. I want an honest "no median" result, one shared median rule, and thread handling left to the UI.

Today SessionLaw::medianNet walks byWinnings, adds up probability and returns the first index at which the total reaches 0.5, minus rows. If it never gets there, it returns 1 with a comment that the median lies above the stake. That 1 is a sentinel that looks like a real net result. SessionTally::medianNet does the same walk with integer counts and a 2 * below >= completed test, and returns nullopt when it finds nothing. The two are the same idea written twice, and they fail in different ways.

I'll move the cumulative walk into one helper in a new Median.h that takes the weights and the total they should sum to. The law passes 1.0 and the tally passes completed. Then both medianNet functions return std::optional<std::int64_t> and subtract their own offset, rows or length. A total of zero, or mass that stops short of half, gives nullopt in both. A law whose work was cancelled part way has truncated byWinnings, so it probably also lands in the "no median" case rather than producing a number. Every caller of SessionLaw::medianNet now has to handle the empty optional, and those call sites still need a look.

SessionLawCache runs std::async inside the odds core and waits for it in its destructor. I'll drop it and keep only a plain function, sessionLaws, that fills the array for every entry in sessionLengths and honours the cancel flag. Starting the work and polling it belongs to the UI: the chart window now gets a thread starter and shows a notice when the laws are unavailable.

While I'm here, payoutBand and the winnings tip each compute 100 times prizeDeviation over the square root of rows. Both will call one payoutDeviation(level, rows), and rows of zero still gives no spread in payoutBand. Tests should pin down four things: a law whose mass below the stake is under half returns no median; law and tally agree on the same distribution; a zero total gives nullopt; and payoutBand's spread equals sigmas times the deviation shown in the tip.